The rounds tests repeat the same block over and over. Each refused save is checked by clearing the shown messages, opening Физика's rounds, typing into the fields, pressing save, checking that the window is still open with the cursor in the right field, and then checking the message and that TUR is empty. The task-and-scores test also carries its own helper for writing scores, one that other test files are dropping in favour of a shared one. The wanted outcome is that each refusal case reads as one short line, with every check still made, so new cases are cheap and consistent.

Right now ARefusedOrFailedSaveWritesNothingAndKeepsTheWindowOpen writes its body out in full twice: once inside a loop over the bad counts "7", "0", "", "два" and "1,5", and once for the duplicate-name case. Each copy clears msg, calls withRounds("Физика", …), fills the fields, calls Button1Click, expects the window visible, expects focus on Edit6 or Edit3, and then compares msg::shownTexts() and slots(). TaskMaximaAreStoredOnePerTaskOrRefusedAtTheirField has the same shape for Edit9 and Edit10. It checks less there, though. It never asserts the window stays visible, it never checks slots() for the Edit10 case, it compares only shownTexts().value(0) and not the whole list, and it closes the window with an Escape keypress.

The fixture should have one method that captures the whole refusal contract. That method is expectRefused. It takes a callable that types into the form, a pointer-to-member naming the QLineEdit that must hold focus, and the exact message. A pointer-to-member (QLineEdit* TFormTur::*) lets callers name the field before the form exists, and the form only exists inside withRounds. Passing a lambda for the input keeps the method general: one case uses fill alone, another uses fill plus setting Edit9 or Edit10. The method asserts that shownTexts equals a one-element list, so any extra message now fails the test where it used to slip through.

Using it for the maxima cases makes them stricter. The window must stay open, nothing may be written, and exactly one message may appear. I drop the Escape keypress there and assume withRounds deals with a window that is still open, because the count cases already leave it open after a refused save. I still need to check that withRounds really closes or destroys the form afterwards, so the next case in the loop starts clean. I also need to confirm that the maxima refusals really do keep the window visible and write nothing. The comment above that test says nothing is written, which suggests they do.

The loop variable `count` is captured by reference in the lambda. That is fine, because expectRefused calls the lambda before the loop moves on. The message for a refused count still embeds the typed text through arg(QString::fromUtf8(count)), and the empty string gives «». The duplicate-name message was split across two string literals and becomes one literal with the same text.

In TasksThatGoWithScoresAreAskedAboutAndTheSumsFollow, the local save lambda builds Slots, Shown and confirmed by hand, marks each given slot as shown and confirmed, and overrides confirmed[2] with typedZero. I replace it with the shared storeScores(db, tr, child, subject, class, values, confirmed) helper that the other score tests are moving to. For the typed-zero participant I pass a Shown with index 2 set. I still need to check that storeScores treats the given slots as shown and confirmed, and that without a confirmed argument it behaves like the old lambda. In particular the slot-3 entry must not count as confirmed for the first participant. I also tighten the Edit6 and Edit7 check into shownIn(...) == "2|0", in the same style as the other tests.

The tests should still fix every observable outcome. Each bad count is refused with its exact text and focus on Edit6. A repeated name, compared ignoring case and trailing space, puts focus on Edit3 with its message. Maxima of the wrong count or with a non-positive or non-numeric value put focus on Edit9. Maxima for an unnamed round put focus on Edit10. In every one of these, TUR stays empty and the window stays open.